Filling the order tree with a large order history is slow, and part of the cost is per cell. Every order total and every line amount looks up the system display locale again, even though nothing about it changes during a fill. The amounts also ignore the application's own thousands separator: only the decimal separator comes from the app settings, and the grouping character comes from the system. I want the tree's amounts formatted with both separators from the application settings, and I want the locale cost paid once per fill rather than once for each row.

Today TOrderRowFormat carries the two masks and a single QChar DecimalSeparator. Each time OrderRowOrderText or ItemRowOrderText formats money, it calls the local helper localeWith. That helper builds a fresh DisplayLocale from DisplayLocale::system() and overwrites only decimalSeparator before handing it to FormatFloat. The system locale is therefore rebuilt for every order row and every item row that is not a quote. Any thousands separator the user set in the application is never applied, because the controller only copies App().DecimalSeparator into the format.

The fix I'm choosing is to put a whole DisplayLocale inside TOrderRowFormat instead of the lone separator. The struct default starts from DisplayLocale::system(), so callers that never set it still get system behaviour. FillOrderTree then overrides decimalSeparator and thousandSeparator from App() once, before model->setFormat, and the row functions just pass format.Locale through. I could instead keep the helper and cache a static locale inside this file. That would hide the state, would still need the thousands separator added to the format, and could go stale if settings change between fills. Carrying the locale in the format is explicit and follows the format's existing lifetime.

Other pieces move with it. The header needs core/displayformat.h, and this file no longer needs it directly. The helper localeWith disappears. ItemRowMainText and ItemRowVisibleText still call GeneralNumberText with a QChar, so they read format.Locale.decimalSeparator, and GeneralNumberText itself keeps its signature. Anything else that reads or sets TOrderRowFormat::DecimalSeparator, such as tests or other callers of the row functions, probably needs updating too, and I still need to look for those. One edge case: the default member initializer calls DisplayLocale::system() whenever a TOrderRowFormat is constructed, which is cheap at fill granularity. Quotes return before any amount is formatted, so they are unaffected.

A test should build a TOrderRowFormat with a chosen decimal separator and a chosen thousands separator. It should check that a large NetTotal through OrderRowOrderText, and a line amount through ItemRowOrderText, use both characters. It should also check that quantities in the main and visible item text use the locale's decimal separator. A separate check should confirm that a default-constructed format matches system formatting.